StaticIndex today has only two ways to search inside a block: a plain loop, or the g++/clang++ vector extensions, and the choice is fixed for the whole class by its `kVectors` parameter. Callers who want to try or benchmark other forms, such as explicit SSE2 or AVX2 on x86-64, cannot do so per query. They also cannot tell whether a form builds here or whether the processor runs it. Every form should give the same answers, and the memory layout must stay the same. An index built in one object should then answer correctly from code compiled with other flags.

Right now StaticIndex has a private static countBelow<Th>. Under `#if defined(__GNUC__)` with kVectors true, it calls detail::countBelowVector, and otherwise detail::countBelowPlain. find, findGroup and findEach all go through it. The kBlockBytes constant and both count functions sit inside this header. The choice of block search is therefore a class parameter, and on x86-64 it only ever reaches the 16-byte vector extension, never AVX2. Nothing lets a caller pick a form per call. Nothing lets a benchmark time several forms against one index.

I'll make the block search a template argument of each query. I'll add a public enum, BlockSearch, with kPlain, kVectors, kSse2 and kAvx2, and make it the first template parameter of lowerBound, upperBound, lowerBoundEach and upperBoundEach. It defaults to a class constant kDefaultSearch: kPlain when kVectors is false, otherwise kSse2 where BINARY_SEARCH_HAS_X86_VECTORS is set, otherwise kVectors. The default still depends only on compiler and target, never on flags like -mavx2, so a name means the same thing in every object. The counting code moves into a separate block-search header, along with kBlockBytes and kHasVectors. A free detail::countBelow<kSearch, Th> dispatches with if constexpr, and a static_assert turns an unsupported form into a compile-time error.

AVX2 is the hard part. I don't want to require -mavx2 for the whole object, so the AVX2 kernel carries gnu::target("avx2"). A function without that target can't inline it, though, and a call per level would cost most of the gain. So I add findAvx2 and findGroupAvx2 member functions marked target("avx2"), and mark find and findGroup gnu::always_inline so they fold into those wrappers. findKey and findEach route kAvx2 to those wrappers, and every other form keeps the old path. The single-key fallback inside findEach now goes through findKey, so it routes kAvx2 the same way instead of calling find directly.

Callers need to know what is available. blockSearchCompiles is constexpr and answers per build: true for kPlain, kHasVectors for kVectors, and the x86 macro for kSse2 and kAvx2. blockSearchRuns also checks __builtin_cpu_supports("avx2") for kAvx2. Running kAvx2 on a processor without AVX2 is undefined. findKey and findEachOf check it with BINARY_SEARCH_ASSERT in debug builds, so the header now includes the assert header. Edge cases don't change. Keys outside T and NaNs keep their thresholds, empty indexes return early in find, and results are still clamped with min(found, size_). The layout and kBlock are untouched, so the index data is identical for every form.

Other code has to follow. The tests should loop over every form this build compiles and this processor runs, comparing single and batch answers to precomputed lower and upper bounds. They should also keep the guard cells that prove nothing is written past the results. The benchmark gains AVX2 single and batch forms, and it runs them only when blockSearchRuns says so. Any other caller that named detail::kBlockBytes or kHasVectors will still find them through the new include, but that is worth a check.

The tests should show that every BlockSearch gives exactly binsearch::lowerBound and upperBound. That should hold for each element type, both strict and or-equal comparisons, signed zeros, NaNs and keys outside T, and for both the single-key and grouped batch paths. It should also hold for indexes built with kVectors false, where the default becomes kPlain but the explicit forms still work.